readFileContents reads a path to the end, whatever it is. If the path names a FIFO or a device, the read can block forever or never finish. A huge file is loaded whole into memory. The function should refuse anything that is not a regular file and anything over a size limit, instead of hanging or using unbounded memory. Callers need to be able to set a lower limit.

Right now readFileContents checks fileExistsAtPath and then calls a local readAll. readAll opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Nothing looks at the file type, so a pipe with no writer stalls the caller, and a device like a zero source never stops growing the string. Checking the type first with a separate stat would still leave a race window. The check has to be made on the descriptor that actually does the reading. I plan to move the reading into a shared platform helper, readRegularFile, that takes the limit and reports an error string. Then other readers can use it too, and the private readAll goes away.

In the header, I add a defaulted maxBytes parameter backed by a 64 MiB constant. Existing callers keep compiling, and callers that expect small files can pass a tighter bound. I need <cstddef> for size_t. The doc comment has to list the new failure cases: not a regular file, or larger than maxBytes. In every failure `text` stays unchanged. The UTF-8 / UTF-16 fallback after the read stays as it is.

Tests should cover these cases:
- a FIFO returns false promptly, without hanging
- a directory returns false
- a file one byte over a small maxBytes returns false with `text` kept
- a file exactly at the limit is read